The edit command changes parameters and animation keys, but it cannot manage masks or render settings. There is no way to add a mask (optionally giving it a name with --name), remove one, set a mask's own parameters, point a link parameter at a mask by its name, or change the document's render settings. Users have to edit the file by hand for these. The editing page also needs the same rules, including parsing gradient text, so that the browser and the command line accept and refuse the same edits. Render settings belong to a document, not a bare shader, so they can only be changed where a document exists.

Today the edit operations run through a `switch` in `ApplyEdits` over four kinds: Set, Press, Key and Unkey. Each applies to a `Node`, and `DescribeNode` runs once at the end if anything was done. For an assignment, `ParseEntryValue` understands two things: gradients, through a file-local `ParseGradient`, and whatever `ValueRulesFor` covers. Anything else reads as "takes no value on the command line". That includes `NOC_DA_ALIASLINK` entries, so a link can never be set from text. `TakesValues` encodes the same view when `ResolveAssignment` looks for the entry a failed value was most likely meant for.

Setting a link to a mask needs the shader itself, because the text is a mask name that has to be resolved against the shader's masks. I plan to thread an optional `const Node* shader` through `ParseEntryValue` and `ResolveAssignment`. When it is present, an alias-link entry parses through `MaskForLink` into `Value::OfLink`, and a `UserError` from it becomes the problem text. When it is null, links stay unassignable exactly as now. That keeps callers that only have description entries working unchanged. `TakesValues` then has to depend on the shader too, so it becomes a lambda inside `ResolveAssignment` that captures it. That way the fallback choice of entry and the parsing agree on whether a link counts as taking a value.

Mask parameters are not ordinary description entries, so `SetParameter` asks `SetMaskParameter` first and returns if it handled the label. Only otherwise does it go through `ResolveAssignment`. I need to check that a label which could name both a mask parameter and a shader parameter resolves the way users expect. The key path must agree: `KeyParameter` should refuse a mask label with "masks are not animated", next to the existing refusal for links. It also passes the shader into `ResolveAssignment`.

For the new operation kinds I am splitting out a per-operation `ApplyEdit`. It handles AddMask through `ParseMaskKind` plus the operation's optional name, RemoveMask, and Render. Render settings live on the `Document`, so I am adding a second `ApplyEdits` overload that takes a document and passes both its shader and itself to a shared `ApplyAll`. The node-only overload passes a null document. A Render edit in that case throws a usage error, "render settings cannot be changed here", rather than failing silently. I prefer this to making every caller supply a document, since some callers only hold a shader.

Other places have to change along with this. `EditOperation` gains the new kinds and an optional name. The header declares the new `ResolveAssignment` signature, the document overload, and `ParseGradientText`, which moves out of the anonymous namespace so the serving code can reuse it. The command-line parser has to pair `--name` with the `--add-mask` just before it and reject a stray one. The help text can now mention gradient JSON. The mask and render-setting helpers live in their own units.

Tests should pin down the following:
- A link set by mask name succeeds with a shader and is refused without one.
- An unknown mask name gives `MaskForLink`'s message.
- Mask parameters are set through `--set` but refused by `--key`.
- `--add-mask` with and without `--name`, and `--name` without a preceding `--add-mask`, which is an error.
- Removing a mask.
- A render edit succeeding through the document overload and giving the usage error through the node overload.
- Edits applied in command-line order.
- Gradient parsing still behaving as before under its new name.